The DNS responder's reverse-name helper turns dotted IPv4 addresses into in-addr.arpa names, but IPv6 peers get no reverse name. Reverse lookups for IPv6 mail senders need a correct ip6.arpa name. Malformed IPv6 input should still give no name.

The test for reverse_name already pins the IPv4 cases. A full dotted quad gives its reversed in-addr.arpa form, and a three-part address like "10.1.2" gives nullopt. The wider work teaches the filter to handle IPv6 peers in reverse DNS, IP lists and the known-sender table. That means the helper has to build ip6.arpa names, so the IPv6 reverse-DNS tests elsewhere can get answers through this responder. I want the IPv6 path to run its input through a real address parser, not split on colons by hand. Then "::" compression, leading zeros and uppercase all come out the same.

The test should check three things. Uppercase input with "::" compression, "2001:DB8::2a", expands to all 32 nibbles. Those nibbles come out lowercase and in reverse order, one label each, ending in ip6.arpa. An address with a non-hex group, "2001:db8::g", gives nullopt, just as the short IPv4 input does. The existing IPv4 expectations stay unchanged.